The CLI accepts the same serial port twice, e.g. `--port X --port X`, in write, verify and multi-port read. Two stations then contend for one device. The command should refuse such input as a usage error (exit code 2), saying which port is duplicated and that each station needs its own.

Today the write and verify commands build the station list with fleetStations and check it inline with std::any_of. They refuse only an empty list or a station with an empty port, giving "no port given (--port PORT)". Nothing compares ports with each other, so a repeated port passes through. Multi-port read does no check at all before handing the stations to readFleet. I'll put one helper next to fleetStations that returns the reason a list can't be served, or an empty string when it can. All three callers then use the same rule and the same wording.

The empty-port check keeps its message and moves into the helper. A pairwise loop is enough for duplicates, since lists are short, and it names the first repeated port. With the inline checks gone, verify and read no longer need <algorithm>. A test should run write with the same port twice and expect exit code 2.